The download client tests carry their own private loopback HTTP server. It is a class that answers every connection with one configured reply and records the request heads it receives. It can delay the body, omit Content-Length, or stall partway through. Other tests that need a fake HTTP endpoint cannot reuse it without copying roughly a hundred lines of socket code. Move this server into the shared test support code so any test can use it. The download client tests should keep the same behaviour and keep reading the same way.

Today the download client test file defines a Reply struct and an HttpServer class inline. Reply holds a status line, a body, a flag saying whether to send Content-Length, a delay between head and body, and a byte count after which the server goes silent. HttpServer listens on loopback through vmk::testing::ListenOnLoopback. A thread polls the listener every 10 ms and serves connections one at a time. For each connection it reads the request head, with a 5 second deadline, stores it under a mutex, and writes the reply. It then either finishes or stays connected for 10 seconds to simulate a stall. Accessors expose the port, a URL built from the port and a path, all recorded requests, and the last one.

None of this is specific to the download client. It is generic test scaffolding that happens to sit in one test file, and that is the actual problem. It also forces the file to pull in arpa/inet.h, netinet/in.h, poll.h, sys/socket.h, unistd.h and mutex, which the tests themselves never touch.

I'll move the class and the reply struct into a shared support header next to test_support.h, under vmk::testing. The struct gets a clearer name there, HttpReply, since a bare Reply is too vague in a shared namespace. In this file I'll keep the local spelling with a using alias, so Reply{...} initialisers and HttpServer construction keep compiling unchanged. That avoids touching every test body, and the change stays a relocation rather than a rewrite.

I also considered leaving the server local and only pulling the socket helpers out. But ListenOnLoopback and ClosedLoopbackPort already live in shared support, so the next reusable piece is the whole server. Moving it whole also keeps its subtle parts together: the stop flag checked inside ReadHead and StayWhileConnected, and send with MSG_NOSIGNAL so a hung-up client doesn't kill the test. Splitting them across files would make those easier to break.

Some things have to carry over exactly. The default field values must stay the same: "200 OK", withLength true, holdBody zero, stallAfter npos. So must the Url default path "/file" and the rule that the stall wait only happens when stallAfter is not npos, because existing tests probably rely on all of them. The destructor must still set stop_, join the thread, and close the listener. The new header needs its own includes: gtest for ADD_FAILURE, atomic, thread, mutex, the POSIX headers, and probably test_support.h for ListenOnLoopback. This file still uses atomic, chrono, thread, and Clock, and keeps ClosedPort via ClosedLoopbackPort, so those includes stay. The test build target probably needs to pick up the new header, or a source file if I split the implementation out; that needs a look.

No new test is strictly needed, since the existing download client tests exercise every Reply knob. Passing unchanged is the check that the move preserved behaviour. In particular, the close-delimited body case, the hold-before-body timeout case, the stall case and the request-header assertions should all still pass. I'll look at the other test files afterwards to see whether any of them carry a similar ad hoc server that could now use the shared one.